The SNMP (MIB) device always hands its End to the one global end pool. A test or caller therefore cannot give the device a pool of its own. That makes it hard to check how ends behave when the pool is small or busy, and it mixes every device's ends together. When the pool fails to start a worker, an end that was handed to it can sit there with nothing to try again. Devices should accept a pool for their ends, and ends that are stuck should still finish.

Today QNMibDevice::End sets the reply event and then posts its teardown straight to DeviceEndPool(). That teardown stops the work queue, deletes the device and calls `ended`. The constructor only takes the clock, the manager, the address, the kind, an optional reply event and a work queue that defaults to running inline. So the device is tied to one process-wide pool. I'll add a DeviceWorkPool reference as the last constructor parameter, defaulting to DeviceEndPool(), so existing callers keep the same behaviour. I'll store it as `end_pool_` next to `work_` and have End post there. A reference is enough rather than ownership. The pool has to outlive the device anyway, because the teardown deletes the device on the pool. The header comment that names DeviceEndPool has to stop saying that.

The other problem is an end that the pool accepted but could not start a worker for. Nothing wakes such an end, so the device is never deleted and `ended` never runs. Poll already runs on every tick. I'll have it call `end_pool_.RetryStart()` before QNNetDevice::Poll, so the retry still happens when the session is closed or nobody is subscribed. QNXkdDevice should get the same parameter, the same End change and the same Poll retry. Tests can then build a small DeviceWorkPool, for example one with a single worker, and pass it in. They should pin down that End runs on the given pool and that the device is deleted and `ended` called. They should also check that an end whose worker failed to start completes after a later Poll.